This firmware-image test file still wraps statements at a narrower width than the project's formatting now allows, so a formatter run rewrites it and reviews pick up noise. It should be rewrapped to the current line width, with no change to what the tests check.

Two statements here are broken across lines only because of the old width. One is the ReadFirmwareStream call in ShortReadRefused, with the path, buffer, length, 32 and the "binary size=%d bytes\r\n" format. The other is the EXPECT_EQ in UpdateChecksBeforeTransfers that compares the expected init-failure output with out. Both fit on one line at the wider limit. The other test sources touched alongside, such as the fwflash, device-log and thread tests and the device-layer header, probably get the same rewrapping. So I am following the formatter's output rather than picking my own line breaks. Hand-wrapping differently would only be undone on the next run.

Only whitespace and line breaks move. The arguments, the literal strings and the expected output text stay byte for byte the same, including the "\r\n" sequences and the doubled "\r\n\r\n" before "UVC path fw update init failed.". The hunk headers shift because each statement loses a line. No new test is needed. The existing ShortReadRefused and UpdateChecksBeforeTransfers tests should pass unchanged, and that confirms the rewrap kept their meaning.